The test WordsSpanningReadBuffersAreReadWhole takes far too long in the sanitizer build because of how it builds its list of expected runs. It should run quickly and still check exactly the same lowest-address-first run list against the loaded image.

The loop walks `address` down from 0x8000 in steps of 2 while it is above zero, which is 16384 iterations. Each pass appends a line to `interleaved` and inserts a run at `interleaved_runs.begin()` so that the list ends up lowest address first. Front insertion into what is probably a vector-like `Runs` shifts every existing element each time. That makes construction quadratic, and under sanitizers that cost becomes painful. The input text must still be written highest address first, because that interleaving is what the test exercises, so I keep the descending loop as it is.

I plan to emplace_back each run and reverse `interleaved_runs` once after the loop. The result is the same ascending order at linear cost. Walking the addresses a second time in ascending order would also work, but it would duplicate the loop. I also want a short comment explaining why the list is built backwards. The file probably needs `<algorithm>` for std::reverse, and I still need to check that. The existing equality and size assertions already pin down the order and count, so they stay as they are.